When several devices run at once, the per-device block ignores --quiet. Every device still prints its chatter and progress on the board, even though a single device honours the flag. Quiet runs across many ports should show only results and errors, just as a single device does.

Today BoardDevice has only a board, a port and the keepResults switch. Its DeviceOutput is built on out_, err_, the board-backed Lines and Boxes, and the port, so it has no way to learn about --quiet. DeviceRunner builds each BoardDevice the same way, so the setting is lost for multi-device runs. The single-device path is gaining a Verbosity and a stream with no buffer that drops what it is given. I'll give BoardDevice the same: a defaulted Verbosity parameter and a discard_ stream with a nullptr buffer. When verbosity.quiet is set, discard_ goes to DeviceOutput in place of err_ for the informational output, and err_ is still passed for the error stream. This way the "zentorctl: reason" line that RunDeviceWork writes through io.Errors() still reaches the board.

Defaulting the parameter keeps existing callers compiling. DeviceRunner has to store verbosity_ and pass it on. I still need to check the order of DeviceOutput's new constructor arguments. A test should pin down two things: that a quiet board device prints nothing informational, and that a failing device's reason still appears prefixed with its port.